Parsing a number from text currently throws a conversion exception when the text is not a valid integer. That forces callers, such as the command-line argument handling, to wrap every parse in try/catch just to return a usage error. Parsing should instead report success or failure directly. On failure, the caller's value must stay untouched.

Today StrToInt returns an int32_t and calls NotANumber, which throws EConvertError, for every bad input. Those inputs are an empty digit run, a non-digit, a hex value over 0xFFFFFFFF, or a decimal value beyond the signed limit. The command runner wraps its DispX/DispY/Red/Green/Blue parses in a try block only to turn that exception into Status::Usage. I'll change the signature to return bool and write into an int32_t reference, only on success. Each NotANumber call becomes "return false", and the dependency on io/Errors.h goes away. I'm choosing an out-parameter over something like std::optional because the callers already hold the int32_t fields in the context and can parse straight into them. IntToStr is plain std::to_string, so I'll drop it too, after checking that nothing else still calls it. The header comment needs to say that the number is left alone on failure.

The tests should keep every accepted and rejected form. Accepted cases must return true with the exact value, including INT32_MIN via both "$80000000" and "-2147483648". Rejected cases must return false and leave a sentinel such as 12345 unchanged. That pins the promise that a failed parse never writes a partial value.